The node-voltage divider chains and the star circuits have searches, but the shared solve path cannot run them. Only resistance and divider entries solve today. These families should be solvable from their catalogue entries like the others, so that the windows and the command line can reach them.

Right now this header declares one solve function per family kind: SolveResistance and SolveDivider. Each takes a CatalogueEntry, the SolveInputs variant, the value tables and a SearchContext. The variant is being widened to carry NodeVoltageInput and StarInput. FamilyDescription also gains InputChoice, which covers the node chains' rule that one or both inner node voltages must be given. Both of those need something to dispatch to. I'm adding one declaration for the node chains (SolveNodeChain) and one for the stars (SolveStar), with the same signature so they fit the SolveFunction pointer. The alternative would be one function per Find* search, eight for the node dividers alone. That would bloat the table when the entry already says which chain and which unknowns apply.

The definitions still need writing. The catalogue's family descriptions still need pointing at them. Tests should pin down a few things. Each entry has to reach the right search. An entry whose NodeVoltageInput leaves out the needed node voltages should give the invalid-input status. SolveStar should read both operating cases.